A stored plugin state or preset can hold a huge number of elements (100,000 empty elements with text between them, say). Every element costs far more memory to hold than its few bytes of text. Reading should refuse documents with unbounded element counts. Also, every block Pelto accepts must still save and then restore.

The untrusted XML reader already bounds depth, attributes per element and distinct names, but not how many elements there are. So "<a/>" repeated a hundred thousand times is read in full. I'm adding an element bound next to the others and counting elements in the reader's open callback. The bound is well above the 43 elements our documents have. A file at exactly 4,096 elements must load, and one at 4,097 must be refused.

The state restore needs its own check. When saving, the parameter tree adds an element for each parameter the block leaves out, since it looks a parameter up by the id of a child of the root. A block that passes the reader could then save into one that no longer restores. So after fromXml I count the tree's elements. I add one for each non-null ranged parameter that has no child carrying its id, and refuse the block if the total passes maxUntrustedXmlElements. Tests should cover a block that saving would push past the bound, and one that saving leaves just within it.